When opening a serial port fails for lack of permission, the message always tells the user to join "the group that owns the port (usually dialout)". That is a guess: on many systems the port belongs to another group, such as uucp, and the advice sends people to the wrong group. The message should name the group that actually owns the device, and fall back to the current hint only when that cannot be found. The explanation of why a port could not be opened should also be available outside this file, so other parts of the program can show the same wording.

Today OpenFailureReason handles EACCES and EPERM with a fixed string that hardcodes "usually dialout". The function sits inside the anonymous namespace, so nothing outside this file can call it. I want to stat the device path and look up st_gid with getgrgid. If both succeed, the group name goes into the parentheses in place of the hint. If either call fails, the message keeps "usually dialout", so a device that vanished or a missing group entry still gives a sensible sentence. Asking the system for the owning group is better than adding more guesses. I need grp.h and sys/stat.h, and the case needs braces because it now declares locals.

To expose the function, I close the anonymous namespace before OpenFailureReason and reopen it before PosixSerialPort, so SpeedFor and the port class stay internal. The header gets a matching declaration. A test should create a file owned by a known group, make it unreadable, and check that the message names that group. A second test should check that a path that does not exist still produces the "usually dialout" fallback. The other error cases should come out unchanged.